The shaped-voice filter runs its four-sample blocks only with 128-bit vectors, even on processors that have AVX2. Whole blocks should use 256-bit vectors when AVX2 is present. Output must stay bit-identical to the existing path so that rendered audio does not depend on the CPU.

Today Shaper::stepBlock computes each four-sample block as two 128-bit halves. y01 covers samples 0 and 1 and is built from s1, s2 and the input pairs x0 and x1, while y23 covers samples 2 and 3 and is built from s1, s2 and the four input pairs x0 to x3. On AVX2 hardware I want all four samples in one 256-bit sum, one quarter per sample. Floating-point addition is not associative, though. y01 currently sums only two input terms, while y23 sums four, so a single 256-bit sum would group y01's additions differently. To get identical bits I give y01 the same shape as y23 by adding zero * x2 + zero * x3. Those terms add exact zeros, so the order of additions then matches in every lane.

The shaper needs to know whether to use this path. start takes an avx2 flag and stores it in a member, and KVoice passes its runtime setting down. The 256-bit path itself is a separate noinline function compiled for the avx2 target. That keeps the rest of the build portable, and it only exists under KSE_VOICE_AVX2. A test should render the same note with AVX2 on and off and check every sample for equality. It should be skipped on processors without AVX2.